The multi-line text editor dialog keeps a private helper that turns a stored font into a screen font. Other design dialogs probably need the same conversion, so it should be shared rather than copied. One consistent rendering of stored fonts matters across these editors.

The editor file has an anonymous-namespace ScreenFont(const StoredFont&). It takes the TextStyle from StyleOfFont and builds a QFont from the style name. It sets the point size only when points is greater than zero, then applies bold, italic and underline. Because the helper is file-local, any other dialog that wants a font the way it looks on screen has to copy it, and the copies can drift apart, for example in the points > 0 guard. So I am moving it into its own header, design/windows/screen_font.h, and including that here. The editor's call sites stay the same, and the now-empty anonymous namespace goes away.

I could put it in text_edits.h, which is already included. But that header holds label-editing operations, and it is losing GrownToCaption and SizedToLines in this same cleanup, so a small dedicated header fits better. The behaviour must not change. A test should check that a zero point size leaves Qt's default size alone, and that the style flags carry over.